When a chart is built, the later bars of each linked group get their new times written, but the steps that follow in BuildChart (pushing the written times, ending the resource-allocation update and refreshing the open charts table) probably run while the editing session and working-time pass are still open. They should only see the fully finished and closed write, so the displayed and pushed times match what was stored.

Today BuildChart creates a db::WriteBatch, a db::EditingPass on ctx_.Tables.ChartsTable2 and a schedule::WorkingTimePass at function scope. It then aligns each group from its first bar, skipping bars that are some bar's NextGroupBar, and calls batch.commit(). Because these objects are locals of the whole function, their destructors run only when BuildChart returns. That means PushWrittenTimes, ctx_.RAC.EndUpdate() and RefreshIfOpen(ctx_.Tables.ChartsTable) all run while the editing pass on ChartsTable2 is still active and the working-time pass is still in force. Those steps probably expect the edit to be finished and the table back in its normal state. I would still need to check what each destructor actually does.

The smallest fix is to put the batch, the editing pass, the working-time pass and the alignment loop in their own block, so all three are torn down right after commit and before PushWrittenTimes. I keep the declaration order as it is, so they still unwind in reverse order: the working-time pass first, then the editing pass, then the batch. Moving the following calls into the block instead would leave the problem unsolved. A test should build a chart containing a linked group, then check that the pushed times and the refreshed table show the aligned times. It should also check that ChartsTable2 is no longer in edit mode by the time PushWrittenTimes runs.